In the fit standard-error code, the Jacobian row built in EvaluationStandardErrors carries its derivation as long trailing comments on each element. The longest ones run far past the line width, and they are hard to read next to the arithmetic. The derivation should be written out once, readably, near the row, and the computed values must stay exactly the same.

EvaluationStandardErrors builds one Jacobian row per point for the damped-cosine model: amplitude A, natural frequency ωn, damping h and phase Φ. Here D is the decay, angle is q·ωn·t + Φ, and ad is A·D. Each of the four entries has a trailing comment. The ones for ωn and h hold the chain-rule steps (∂D/∂ωn = −h·t·D, ∂angle/∂h = ωn·t·dq/dh with dq/dh = −h/q). Those steps are useful, but squeezed onto the ends of the lines they break the line width and hide the formulas. I'll move the derivation into a block comment above the array. It will list each column in factored form (D·cos, A·D·(…), −A·D·sin) together with the partials it relies on. The array then becomes four bare expressions.

The expressions themselves stay exactly as they are, so the fitted values and standard errors cannot change. That also means no test needs to change. Existing standard-error tests should pass unchanged. I'll check that the factored forms in the comment match the code term by term, especially the sign on the h/q·sin term.